Much of the source no longer matches the project's formatting rules. Many lines run past the column limit, and include order is inconsistent in places. Every edit near these lines then picks up unrelated reflow noise in review. I want the code brought in line with the formatter so a format check passes cleanly. No message text or behaviour may change.

In this file a few lines are longer than the formatter now allows. One is the `ConfigurationRead` constructor, which keeps its `chain(version, images)` initializer on the signature line. Another is in `writeBackup`, where the `%1:%2: %3` error line is streamed into `result.errors`. A third is the long "does not hold the whole configuration" literal. Other files have the same problem: long constructor initializer lists, long `printError` and `fleetError` calls, a one-line function body, and includes out of order, with a module's own header not placed first. So this is probably a limit or style rule that was tightened without the tree being re-run through the formatter, not a one-off.

I will let the formatter rewrite every affected file rather than wrap lines by hand. That keeps the result reproducible, and a later check stays quiet. String literals must come through byte-identical, because they are user-facing messages, some of them Polish. Where a literal cannot fit, the break goes after the opening parenthesis or between adjacent literal pieces, never inside the text. Nothing in the logic moves. The exit codes, the conditions on `ReadBack().Ok` and `Losses()`, and the `--images` hint stay exactly as they are. The build and existing tests should pass unchanged. The useful thing to pin down is a CI step that fails if running the formatter would modify any file.